Choosing where drives come from is split across separate entry points: one-shot command runs have their own factory, while the window and demo mode pick folder drives, demo drives or the system list differently. I want a single way to open the drive source for both uses that also reports which drive folder, if any, is in effect, so every caller behaves the same and can tell the user.

Right now this test calls MakeDriveProviderWithoutEvents from drives_factory.h. It gets back a bare DriveProvider that lists folder drives when the folder-drives environment variable names a folder, and falls back to MountTableDrives otherwise. The monitor now opens its provider through OpenDriveBackend, passing a demo flag and a DriveUse, either FollowChanges or OneCommand. The result is a DriveBackend carrying the provider, the folder in use and any demo files, so UseDemoDrives can log them. The old factory probably goes away, so this test has to move to the new call with DriveUse::OneCommand and demo off.

Since the backend now names its folder, the test should check that backend.folder equals the "drives" directory. It should also keep checking that the provider lists exactly the one STICK folder, with a root that ends in the separator. I'm dropping the dynamic_cast check that the no-variable case gives MountTableDrives. Which concrete provider that path returns is probably better pinned down in the backend's own tests than here. The variable has to be unset right after opening so other tests don't see it. The sysfs fixture header also moves under support/, so its include path changes with it.